The confirmation dialog can open narrower than its own title, so the title bar cuts the title off. This is worse in languages where the title is long. The dialog should open wide enough to show its whole title next to the window icon and close button, in whatever language is shown.

Today the CDlgConfirm constructor builds the layout and the button box and connects accepted and rejected. Nothing sets a width, so the dialog takes the size of its contents. A short body with a long translated title leaves the title bar too narrow to show the title. I will give the dialog a minimum width based on its title. The title is measured with the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"), made bold. On top of that I add 110 pixels for the icon and close button. This matches the title-room allowance the language tests use, so the test and the dialog agree.

The window system draws the real title bar, so this number is a guess, not something the code can read. The measurement uses windowTitle() at construction. If the title is set or translated later, the minimum width goes stale. The app-wide title-fit event filter probably covers that case, but it needs checking. A test should confirm that the dialog is at least as wide as its title plus the title room in every language.